When a log is imported into the library, its session keeps a best lap and an ideal lap, but not the achievable lap that the lap list reports. Users want to see that figure per session without reopening the log, so it should be stored at import.

LogSummarizer::Summarize builds the LogSummary from the session's laps, folders and gates. It fills in the circuit, the control line and the plausible laps, but nothing of the achievable lap that the lap list computes. I want the library to show the same number the lap list shows, so the summarizer should call SummarizeLapList on session.laps, session.folders and session.gates. I want this done "from the laps' files before they go", so the call has to happen before anything later in the function disposes of them. Writing a second calculation beside it would let the two numbers drift apart. I set achievableLapSec only when listed.achievable.found is true, so a session with no achievable lap keeps an empty optional instead of a zero.

Storing the value also needs other work. LogSummary and LibrarySession each get an optional field. The insert writes it as parameter 12. The session SELECT reads it before the personal-best column, so that column's index moves from 12 to 13. The schema needs an achievable_lap_sec column and a migration, and I still need to check how that migration is done. On tests: importing a log of equal laps on one line should give an achievable lap within 0.05 of the best lap. A session migrated from an older file should have no value.